In the flow coefficient dialog, a typed measured time or Ecse that the test cannot give, such as a negative one, is accepted. So is a reference flow time that pushes a corrected time below 0. Such values are computed into Ecs and stored without warning. The dialog should name what is impossible, store none of it, and give no Ecs.

Right now FliesskoeffizientWerte holds the typed times, Ecse, Ecs and density as strings, and the dialog only marks fields that are not numbers, through MarkiereKeineZahl. Nothing in the struct can say that a value parses but is impossible. So BerechneFliesskoeffizient probably turns a negative time, or a corrected time below 0, into an Ecs, and BaueFliesskoeffizientSatz writes it. I'm following the other geometric tests, Plattigkeit and Bruchflaechigkeit, which carry German "unmöglich" texts in their structs and are checked against catalogue ranges. I'm adding one text per measured time, one for Ecse and one per corrected time, with "" meaning possible. The dialog then hands these to a CZahlHinweis instead of only marking typos. A corrected time is impossible because of both its measured time and Ecse, so I flag both fields.

The edge cases are a typed value that would round to something possible, which must be judged as typed and stay as typed, and a corrected time that goes negative only because of Ecse. The header comments need to say that with any of these there is no Ecs and the value is not stored. Tests should pin down the exact texts, the empty Ecs, and a record without the impossible field.